In the figures panel, a figure that has a unit and is marked exact is displayed with the unit after the exact marker, e.g. a value followed by " (厳密)" and then the unit. The unit should stay attached to the number, with the marker after it. Units should also come out the same way wherever a figure's value-with-error text is produced, not only in the table cell. Missing values should still read "n/a" with no unit.

Today the file-local ValueWithError builds the value text without any unit. It uses report::ValueWithError for the plain, exact and known-error cases, and figures::ValueText plus " ± n/a" when the error is unknown. ShowFigures then appends a space and f.unit whenever f.value is set and the unit is non-empty. That order works for the "± n/a" and known-error cases, but for exact figures the " (厳密)" marker is already on the string, so the unit lands after it. The cause is that the unit is added after the whole string is built rather than while it is composed. Moving the unit into ValueWithError fixes the order. It also means any other caller of that helper gets units consistently, though I still need to check whether other callers exist and whether doubled units would appear there.

Inside the helper I compute the unit suffix once, empty when f.unit is empty so there is no trailing space. I append it directly after the number in each branch: after the plain value, before the exact marker, after " ± n/a", and after the value-with-error form. The !f.value path returns "n/a" before any unit is considered, as ShowFigures already did. ShowFigures then just takes the helper's result as is. Tests should cover four things: an exact figure with a unit reads "value unit (厳密)"; unknown-error and known-error figures end with the unit; an empty unit leaves no trailing space; and a missing value yields bare "n/a".